Scanned PDF pages and picture files (PNG, JPEG, TIFF, BMP, GIF, WebP) yield no text today, so whatever numbers they hold are missed. Users should be able to choose to have these recognised, while an untrusted scan still cannot cost unbounded memory or time.

ReadLimits today bounds only the document file, its parts and the PDF page forms and operations. It has nothing about pictures, so a reader has no way to learn whether recognition was chosen, or how large a page it may decode. Recognition has to be opt-in, because Tesseract is slow and loads trained data, so the reader carries a plain OcrEngine* ocr that stays nullptr unless the user ticked the option. It is a forward-declared pointer and not a flag plus languages: the engine is loaded once, before the reader's filter closes open, and the limits only lend it. ReadDocumentBytes then checks ocr for null to decide whether to route pictures at all.

A page must be refused by its dimensions before it is decoded. So I add max_picture_pixels at 40 million, which holds an A4 page at 600 dpi and is about 160 MB decoded. I also add max_picture_side at 30'000 against very thin pages, max_picture_pages at 1000 for multi-page TIFFs and scanned PDFs, and ocr_page_time at 30 s for each page. A page that runs out of time is skipped and named in the output, and the rest of the document is kept. Tests should pin down four things: a picture over either pixel bound is refused without being decoded, a picture with ocr null gives no text, the page count stops at the limit, and a timed-out page is reported by name.